When taviro is started with bad arguments, such as an unknown "--" option or --bridge (which belongs to taviro-cli), it ought to print the error and usage to stderr and exit with status 2. Today it reaches that check only after the window system has started. On a machine with no display, the user therefore never sees the usage message, only whatever failure the window system gives. Bad usage should be reported before any window system is needed, and good arguments should behave as they do now.

Right now main builds the QApplication first. It then takes QApplication::arguments().mid(1), lets DeviceOptions::parse consume the device options, turns a non-empty bridgeSerial() into the "--bridge is for taviro-cli" error, flags the first leftover argument that starts with "--" as unknown, and exits with 2. The QApplication constructor needs a display platform, so without one the program fails before it gets to that check. The fix is to run the same check on argv itself before the QApplication exists.

I still need the parse after QApplication is built. Qt strips its own options, such as -platform or style flags, from QApplication::arguments(), and the DeviceOptions the program uses should come from that cleaned list. So the parse and validation move into one helper in the anonymous namespace, parseArguments, which takes the list and the options and returns the error string. I call it twice. The early call runs over argv decoded with QString::fromLocal8Bit, into a throwaway DeviceOptions, and reports any error. The late call fills the real options from QApplication::arguments(), and I ignore its result. Having one helper keeps the two checks from drifting apart.

One edge case: a window-system option written with a double dash would now be rejected early as unknown, because Qt has not yet removed it. Qt's options usually take a single dash, so this is probably acceptable, but it is worth checking. The --help/--version handling earlier in main already runs before QApplication and is left as it is. A test should start the binary with an unknown "--" option and with --bridge under an offscreen or absent display, and check for status 2, the "taviro:" message and the usage on stderr.